Building a large region still aborts the process on memory pressure, even though the pre-check says the memory is there. The check probes for exactly the rectangles' bytes plus a header. Qt, though, sizes its copy the way its list grows, which can be more, and the allocator or Qt may need more around it. A probe that just barely succeeds can therefore be followed by an unchecked Qt allocation that fails. The check should leave enough margin that, once it passes, Qt's own allocations succeed as well.

Right now checked_region calls check_available with rects.size() * sizeof(QRect) + kListHeaderBytes. check_available mallocs exactly that many bytes through a volatile function pointer, throws bad_alloc if it gets null, and frees the block. Then setRects runs and Qt allocates without any check. The trouble is that the probe asks for less than Qt will really use. Qt's list sizes the block it copies into as it grows a list, and I'm taking that to be rounded up to a power of two. On top of that, the allocator may carve the block from the top of its heap, which it extends by the block plus a pad (128 kB by default), and Qt makes small allocations next to it. So a probe that just fits can leave Qt's real request a pad short.

I'll fix this in two places. In checked_region I'll round the requested size up with std::bit_ceil, which needs <bit>. In check_available I'll add an eighth on top and a fixed 1 MiB of slack. I'm putting the margin in check_available, not at each caller, so every caller gets it. The declaration comment in the header should say the function now checks for "some to spare". I'm not going to try to reproduce the allocator's internals exactly. A margin that errs high only costs a little, since the check then occasionally throws when the memory would have been enough.

Overflow is worth a thought. The size is capped at INT_MAX rects, so on a 64-bit size_t the bit_ceil result and the extra slack should stay representable. A test should check that a request just under the limit now throws bad_alloc instead of aborting, and that ordinary regions still build.